The report always runs with whatever thread count it gets by default, and users cannot choose it. They want a --parallel=N option that sets how many threads the report uses. The default should follow the processors the process may use, but not grab a whole shared machine. The report's output must not depend on N.

The invocation struct carries the report's buffer size and temporary directory as optionals that are unset for the defaults. The same shape fits a thread count: an optional unsigned that stays unset unless --parallel is given. runReport then fills options.threads from it, and when it is unset uses the processors available, capped by a default ceiling. I put that ceiling, kDefaultThreadsAtMost = 8, beside the struct rather than hardcoding it in runReport, though the usage text's "at most 8" still writes the number out on its own. I also add a hard limit, kThreadsAtMost = 256, for explicit requests, so a typo cannot ask for thousands of threads.

The parser has to accept only a whole number from 1 to 256. It rejects zero, trailing text, and values past the limit with a one-line error. --parallel without --report is an error, in the same way --summary is. Tests should pin down the bounds 0, 1, 256 and 257, inputs like "4x", the needs-report error, and that an unset value leads to min(processors, 8).